TTrans gives a caller no way to get the register values of a read-holding-registers reply. Each caller has to take the raw bytes out of rxFrame and decode them itself. I want a public ReplyRegisters() that returns the registers of the last valid function-3 reply, in order, and is empty after any other reply or after none. TTrans also shows its receive-ring positions through rxHead() and rxTail(), and the tests check those numbers rather than what the link does. The tests should check outcomes and trace output, so the ring and the echo bookkeeping can change without breaking them.

TTrans keeps its receive ring inline: rxRing_ with kRingSize slots, plus rxHead_ and rxTail_. Next() wraps the positions, and RingUsed, CopyRing and DropFromRing work on them. Many places reset the ring by hand with rxHead_ = rxTail_ = 0, including Close, SetSettings, Send and the failed-wait path in AwaitResult. The timeout branch of AwaitReply drains the ring with DropFromRing and then zeroes both positions again, which adds nothing. The line-echo learning is spread over the LineEcho enum and four booleans: echoExpected_, echoSeen_, receivedAny_ and frameSeen_. SendRequest, AwaitReply, ParseReply and LearnLineEcho each set some of these. Because the ring positions are public, tests assert things like rxHead() == 511 and rxTail() == 256, so any change to the ring's layout breaks them.

My plan is to move the ring into its own ReceiveRing type with Clear, Append, Drop, CopyTo, size() and room(). The echo state machine moves into a LineEcho class with events: Forget, RequestSent, InputArrived, FrameArrived, EchoArrived and WaitEnded. The rule in LearnLineEcho moves into WaitEnded. AwaitReply computes requestLooksLikeReply, which is true for a write-single-register request, and passes it in. When a frame arrives, FrameArrived is still called before WaitEnded, matching the old order of setting frameSeen_ and then calling LearnLineEcho. A foreign frame in ParseReply still counts as a frame. I could keep the booleans and only add a helper or two, but the question "has anything arrived, was the echo seen" then stays spread across several methods, and it cannot be tested on its own. The same holds for the ring.

The overflow behaviour must stay as it is. The old ring held kRingSize - 1 bytes. When RingUsed hit that, it dropped the older half, and a read never took more than the free room. With ReceiveRing, "full" becomes room() == 0, the drop is kSize / 2, and the read is capped at room(). The read buffer is sized kCapacity and the copy buffers are sized kSize. Probably kSize is 512 and kCapacity is 511, keeping the old limits. I need to check that in the new header.

DropFromRing now takes a std::size_t, which removes the int casts on FindEcho's result and on the ReplySearch offsets. It still clamps to ring_.size() and still traces the bytes it drops before dropping them. The stale DropEcho declaration goes too.

For the registers, AcceptReply calls DecodeRegisters when the reply is function 3. It reads big-endian pairs starting at byte 3 and uses the smaller of the byte-count field and frameLength - 3, so a byte count larger than the frame cannot run past it. replyRegisters_ holds kMaxFrameBytes / 2 entries. ParseReply resets replyRegisterCount_ to zero at its start, so any other reply, or input that holds no reply, leaves the span empty.

The tests need rewriting without rxHead() and rxTail(). The event log should record the bytes of each trace entry and offer BytesOf. The overflow test then checks three things. No BytesSkipped event appears while the ring fills: 510 bytes, then 4 arrive, and only enough to fill the ring is read, leaving 3 pending. The next read skips exactly 256 bytes of 0x55. Nothing is left pending after that. The send test checks behaviour instead of positions. After Send, a complete reply that was read in must not answer the next ReadRegistersAsync, even when another byte arrives. A reply test should assert ReplyRegisters() on a real read and its emptiness otherwise.